The settings store leaves too much open and loses track of damaged files. The keystore already ends up readable only by its owner, but the settings folder and config.json do not. They follow the process umask, and a folder or file that an earlier version created with wider permissions stays that way. Both should be owner-only after every save, whatever the umask. Separately, when config.json is unreadable and a save then fails, for example on a full disk, the damaged file must stay where and as it was. It should only be moved aside once the new content is safely written.

The durable-replace helper opens a temporary file with the requested mode. It only calls fchmod when that mode has no group or other bits, so the umask can still narrow other modes. It then writes, fsyncs, closes and renames, unlinking the temporary file on every failure. The keystore is saved as 0600 and its test already checks that. The config, and the folder the store creates, probably get whatever the umask leaves. A folder made at 0755 by an earlier version is probably never tightened.

The damaged-file path has an ordering problem. The existing UnreadableFileIsKeptAsideBeforeItIsReplaced test expects three names in the folder afterwards, so the store keeps the unreadable config aside. As far as I can tell, it does this before the new bytes are written. If the write then fails, for example with ENOSPC, the user is left with no config.json and a renamed copy. I want the write split into two steps. The first writes and fsyncs the temporary file and returns a pending replacement that removes the temporary file if it is dropped. The second step commits the replacement. Between the two, the store moves the damaged file aside. A failure before the commit then changes nothing. I could add an undo step to the current order instead, but restoring a renamed file after a failure can itself fail. Doing the risky part first avoids that.

For permissions, the helper should always fchmod the temporary file to the exact mode, so config.json lands at 0600 even with umask 0. The store should also chmod the folder to 0700 on every save, not only when it creates it, so leftovers from older versions get fixed. The same rule reaches further than the store. Extracted bundle files and folders, sidecar logs, and whatever a first start writes under the home folder all need to be owner-only, with executables kept executable. The startup and supervisor tests should walk those trees and list anything with group or other bits set.

The first new test runs under umask 0. It saves into a fresh folder and checks for 0700 and 0600. It then widens the folder to 0755 and the file to 0644, saves again, and checks the same modes. A small mode_of helper replaces the inline stat in the keystore test. The second test writes a truncated JSON as config.json on a small disk, fills the disk, and saves. It expects a "Failed to write config: " error, a folder holding only config.json, and unchanged bytes. That disk comes from a tmpfs or a file-size limit, and the test skips if neither is available.

One edge case matters here. The temporary file must not survive a failed save, or the directory listing check catches it. The pending replacement's cleanup on every failure path is what covers that.